When one message interleaves SET_CONFIG lines with lines that read channels or stop the station, emulate.ini gets rewritten to disk over and over within that single message. It should be written at most a couple of times per message while every line still sees the earlier lines' effect. Without that, long mixed messages become slow and make far too many write calls.

Right now write_identity builds the six identity keys inline: FactoryID, SensorID, Telphone, HOST, HistorySample and EventSample, with HOST under Connection and the rest under Config. It then hands them to write_profile_keys, which writes the file. Anything that needs to know what emulate.ini would hold after an identity change can only find out by writing it. So a message whose later lines depend on the settings pays for a file write after each SET_CONFIG. I want a way to get that text without touching the disk. The caller can then check its size or keep it in memory, and write once at the end. I'm also adding the same kind of length check for the sensor list in the channel table.

I'll move the key list into a helper in an anonymous namespace so that writing and computing can't drift apart. The new settings_text reads the existing file through read_regular_file, capped at max_bytes, and returns nullopt when that read fails. A file that doesn't exist counts as empty text. It parses that text into a Profile, sets each key, renders the result, and refuses anything longer than max_bytes. The header declares it with std::optional, so the header needs <optional>. The test should send thousands of SET_CONFIG lines mixed with READ_DATA and STR. It should check that the write syscalls stay under a small bound and that emulate.ini ends up with the last Telphone value.